The gateway token file in the home's .veltrane directory is trusted too readily. Whatever sits at that path is read and used, including a symbolic link to some other file, or a file owned by another user. A valid token file that others can read stays that way. I want only a regular file owned by the current user to count as the token. A file readable by others should be made private and then kept. A link should be replaced by a new private file, and the file it points to must stay untouched. Another user's file should be replaced. A directory at the path should be left alone.

Today read_token_file calls read_file on the path and accepts the content if it is a token, optionally followed by one line feed. Everything else is decided by that read. If the path is a link, the read follows it, so a link to a file of the user's that happens to hold twenty-odd lowercase letters would be taken as the token. The file's owner is never checked, and a token file left at 0644 is used as it is. When the read fails and the file is not missing, gateway_token writes a fresh token with write_file_atomic at mode 0600 in replace mode. Whether that write goes through a link at the path or replaces the link itself probably depends on the helper, and I need to look at it before relying on it.

So reading has to stop following links and has to look at the file it actually opened. I'll open with O_NOFOLLOW, plus O_NONBLOCK so a fifo can't hang the open. Then I'll fstat that descriptor and require a regular file whose st_uid equals geteuid. Checking with lstat and then opening would leave a gap in between, so I want the checks on the descriptor itself. The read can be bounded: a token, a line feed and one byte more are enough to tell a longer file apart. Once the content is known to be a token, I'll fchmod the same descriptor to 0600 if any group or other bits are set. If that chmod fails, I treat the file as unusable and don't hand out a token that others can still read.

The write side needs a helper that replaces the entry at the path and never writes to what a link leads to. In refuse mode it should count any link, even a dangling one, as something already there. I'll add write_private_file_atomic with that contract, give it its own tests in the file-helper suite, and switch gateway_token to it. Refuse mode keeps its present role for the case where the file was missing, so concurrent first creation still ends with one value.

The edge cases are a dangling link, a link to a file holding a valid token, a link to an ordinary user file, a file owned by another user, and a directory. A file can only be given another owner as root, so that case is skipped when the test isn't running as root. A directory can't be replaced by a file. In that case the test only expects a token-shaped value that stays the same across two calls, and the directory left in place.

The test should pin this down per case. It checks that the kept token is used only for the readable-by-others file. Afterwards, except for the directory, the path must be a regular 0600 file owned by the effective user that holds the returned token. A link's target must keep its content and its 0644 mode, and a dangling link must not bring its target into existence.